Every USB device behind the writer link has to implement its own piece-by-piece bulk write, even when it can only send one transfer at a time. Simple or synchronous devices should get a correct in-order default, so only devices that can queue several transfers need their own implementation.

Right now `UsbDevice::bulkWritePieces` is pure virtual. Its comment promises up to `kQueuedPieces` transfers in flight, so every implementation, including fakes and plain synchronous backends, has to reimplement the splitting loop. Those copies can drift on the last short piece or on the offset they report. I'm making it a virtual with a default body that walks the buffer with `ForEachPiece` and issues one blocking `bulkWrite` per piece, in order. After each piece it calls `onDone` with the running end offset (`offset + size`) and that transfer's libusb-style result. I'm not adding a separate helper that callers must remember to use, because overriding stays opt-in for queued devices. The comment changes to describe the in-order default.

The header now needs the `Pieces.h` include. The simulator file pulls it in too. Edge cases that need care: a length that isn't a multiple of `pieceSize`, and a zero length, which should produce no callbacks if `ForEachPiece` yields nothing; I should check that. The size narrows to `int` for `bulkWrite`. A test should pin down the callback order, the offsets and the per-piece result passthrough, including a failing piece.